A restore into a server-backed book can leave the server and the desktop's files out of step. If the server's book is replaced but swapping the files in then fails, they disagree. If the server refuses the archive's book, the user also gets no clear "original data kept" message. Either step failing should leave both as they were.

Today `Restore::run` calls `ServerSnapshot::replace` against the staging directory before the `RestoreJournal` is even planned. If `rollForward` then fails, the journal puts the files back, but the server already holds the archive's contacts. If `replace` itself fails, the staging directory is removed and the raw error is returned, without the "恢复失败，原来的数据保持不变" wording the journal path gives. I move the server replacement after `rollForward`, reading from `dir` now that the files are in place. A failure there goes through the same `rollBack`/`finish` branch, with its text in `why`. Failing earlier, before the files move, would not help, because a later swap failure would still leave the server changed. This relies on `replace` being atomic on the server side, which probably holds but needs a look.

The existing test should add a contact before the backup and a contact and a file after it, and make the server refuse inserts into main with "disk full". It should then check that the error starts with the unchanged-data message and mentions "disk full", that the file and both rows survive, and that once inserts are allowed again, a retry restores only "原来".